Both window front ends build the same SCPI service settings, hard-coding the program name "zelmora" and the version, and each prints every meter's resource line itself. I want serving the present meters to need only the server settings, first port and log, with announcements handled consistently.

Today `ServeMetersPresent` takes a full `Settings` and a log it uses only for server events. So `CWin32App::Serve` and `CZelmoraApp::Serve` each build `.program = "zelmora"` and `.version = ZELMORA_VERSION`, then loop over `ResourceLines()` to print them. That is the same policy written twice. I could share a helper that builds `Settings`, but the callers would still own the printing. Instead I will have `ServeMetersPresent` take `ScpiServerSettings` and `firstPort`, and build `Settings` inside. That moves the `ZELMORA_VERSION` use into this file, so it needs a fallback `#define` of "0" when the build does not supply one. I will update the header comment to match.

After a successful `Start`, it sends each resource line through `log`. The callers drop their own loops and keep only the problem report when the result is null. Because `log` now goes to the constructor and is also called afterwards, I pass it by const reference and the constructor copies it. When `Start` fails, no resource line is logged. A test should check four things. Each meter's line reaches `log` exactly once. Nothing is printed twice by the callers. The program name and version are set. And, probably worth checking, whether `Start` itself can log events before the resource lines, which the header comment's ordering claim depends on.